The console interpreter links the page-server code directly, so every plain script run carries the whole server machinery with it. The servers (--serve, --fastcgi) should come from a separate library that is installed beside the program and loaded only when a server command is given. Found through the link in bin, its usage errors must still be reported the same way.

Right now this file defines IsServeCommand next to RunServeCommand, and main calls both directly. That ties the server code into the console program itself. I want the server code built into its own shared library, loaded only for --serve or --fastcgi. So IsServeCommand, which is only a check on the first argument, moves to the launcher side. The library then needs one entry point with a plain C signature that can be looked up by name after loading. OvrelServeCommand takes a count and a char pointer array, rebuilds the vector, and hands it to RunServeCommand. It needs default visibility so the symbol is still exported if the library is built with hidden visibility. I use extern "C" rather than exporting the C++ function so the name is not mangled and no std::vector crosses the library boundary.

Beyond this file, the launcher has to find the library beside the real program even when it is started through the symlink in bin. The library also has to be installed, and the installed-file list needs the new entry. A test should run the installed link from another folder with an unknown option. It should check for exit code 2 and that the output starts with the usual unknown-option message and server usage. That shows the library was found and loaded and did the parsing itself.